When KESTRUNE_DEVICE is unset, a desktop window always gets the small 240x320 portrait handheld. That looks tiny and poorly shaped on a wide monitor. The default for a windowed run should be a landscape handheld sized for desktop screens. Headless runs such as tests and demos should keep the 240x320 portrait reference profile.

Right now deviceProfile() parses KESTRUNE_DEVICE if it is set and non-empty. If the value cannot be parsed it prints a warning saying it is using 240x320. In both the bad-value case and the unset case it falls through to the same parse of "240x320". So the fallback is the same no matter how the program runs. I want the unset default to depend on whether a real window exists. I will ask backendIsHeadless(), which means including platform/Backend.h. Headless runs keep "240x320", and windowed runs get "640x480", which shows the landscape pages at twice their design size.

The unparseable-value path must stay 240x320, because its message promises exactly that. So I give that branch its own explicit parse and return instead of sharing the new default. Other code probably assumed portrait numbers, such as the curtain animation's 120/360. That is being moved to derive from designWidth, but other hard-coded sizes still need a look. A test should pin down three cases: headless unset gives 240x320, windowed unset gives 640x480, and a bad value gives 240x320 whatever the backend.